The check for whether a link is an http or https web address lives in the link-address code, and several learning files call it from there. It should be one shared runtime helper that every caller uses, so the rule is kept in a single place and does not drift between copies.

Today `IsWebAddress` sits in this file beside `UnescapeLink` and `ResolveLink`. It takes the first 8 characters of the link, lowercases them by hand, and reports whether they start with "http://" or "https://". Other files call it: the link slot finder, `AddressOf` in the JSON code, `Distinct`, `RejectPosts` and `IdChoices`. Some of those files also carry their own hand-written ASCII lowercasing and, in one case, a private UTF-8 encoder. I want all of these small helpers in the runtime layer. So I drop `IsWebAddress` here, include "runtime/web_address.h", and make `ResolveLink` call `IsHttpAddress`.

Every caller moves to the new name. Each one has to include the runtime header itself rather than count on getting it through this file's header. The declaration in this file's own header probably needs removing as well, and that file still needs a look. Behavior should stay exactly the same: the scheme matches without regard to case, prefixes shorter than 8 characters still work, and "ftp:" and relative paths are rejected. A test should pin those cases, for example "HTTPS://x", "http://", "/path" and the empty string, and check that `ResolveLink` still returns absolute references unchanged.